CCHCalc objects created and destroyed on several threads at once, as the array operations inside threaded loops do, should leave the live-object count (CCHCalc::INITIALIZED) exact, and the shared tables must stay usable the whole time. A test should show that this holds.

In this test file, the SharedFirstUse tests already check that several threads can overlap rows, increment tables and draw random fills at once. Nothing yet checks the counter CCHCalc::INITIALIZED, which tracks how many CCHCalc objects are alive. If the constructor and destructor change it with a plain increment and decrement, concurrent construction and destruction can lose updates. The count would then drift, and anything keyed on it reaching zero could free the tables while other threads still use them. I still need to look at the constructor and destructor to confirm how the counter is updated, and probably make it atomic or guard it under the existing lock.

The test holds one CCHCalc named keep alive for its whole run, so the tables already exist and each thread only uses the lock-free path. It does not test first-time initialisation. It records the count beforehand. Then, on kThreads threads, each loop builds a CCHCalc 20000 times and checks that Factorial(6) equals 720. At the end the count must equal the starting value, and every thread must report zero bad results.